When music can play but the gift's music file is one the player cannot decode (an older gift's MIDI file), Music still starts ticked. It should start unticked and silent, behaving like a gift with no music. The "no music" message should appear only when the user ticks Music.

Today CheckMusicDevice returns at once when MusicCanPlay() is true, and only otherwise unticks and disables Music and SpeedMusic. Music now goes through a sound server that decodes WAV, FLAC, Ogg Vorbis, Opus and MP3 but not MIDI. An older gift's MIDI music therefore leaves Music ticked at start. StartMusic would then say "No music was included…" at startup without the user having asked. I want such a gift treated like one with no music.

So in the can-play branch I look up MusicPlayer::Of(*this). If the player exists and !HasMusic(), I untick Music and set SpeedMusic up, then return. I leave both enabled, so ticking Music later brings the message. HasMusic presumably has to count an undecodable file as no music, which I should confirm. I also fix the RunStartSequence comment: the delay now comes from asking the sound server.

A test should pin down three things:
- a gift with an undecodable music file starts with Music unticked and no message;
- ticking Music then shows the message;
- a decodable file is unaffected.